After a publish, the site folder and the folders created for published files can end up with permissions that depend on the publisher's umask, so a web server running as another user may be unable to read or traverse them. Published folders should always be readable and searchable by group and others.

Publishing writes the release units under siteDir, and CommitUnits yields the list of relative unit paths. Nothing currently adjusts the directory modes, so they are whatever the umask allows. With a restrictive umask such as 077, another account serving the site is probably refused at the first directory. I want to add group and others read plus exec bits to siteDir and to every ancestor folder of each unit, walking the unit's parent_path part by part so the intermediate levels are covered too. I use perm_options::add, not a full replace, so owner bits and anything already granted stay as they are. Errors go into an error_code and are ignored, which makes this best-effort and keeps it from aborting a publish.

Files themselves are outside this; only folders get touched. Units in a flat layout have an empty parent_path, so only siteDir changes. The call site after committing still needs wiring. A test should set a tight umask, publish nested units, and check that every folder on each path has group and others read and exec.